Today the D88 module can write a disk image and read one back, but nothing can say whether a given D88 file is what a build would have written. That covers its header fields, the track offset table, each sector's header, the 0xFF fill, and the raw disk image its sectors carry. The encoder also insists on having the whole raw image and the whole D88 image in memory. I want a check that reports differences as findings and can compare a D88 file against a raw disk image. I also want an encoder that can stream a track at a time. This lets tools and the fuzzer confirm every output passes its format's check.

At present `encode_d88_image` does three things. It first refuses with "disk full" when the raw image has more whole sectors than `kDiskSectors`. It then copies the header in. Finally it calls `encode_d88_track` once per track, passing a subspan of the raw image that starts at that track and a slice of the D88 array. `encode_d88_track` is declared in the header, although only this encoder needs it. The decoder, `decode_d88_image` and `D88Read`, reads a file but does not judge it. So a file with a wrong table entry, a sector header that is off, or a bad fill byte decodes silently. The fuzzer can only check that the D88 output has size `kD88Size`.

I want one encoder that streams: `encode_d88`, fed by a `RawDiskReader` and writing through a `D88Writer`. It writes the header and then one track per call. A read that comes back short marks the end of the raw image, and every later track gets zero bytes and so is all fill. The disk-full check moves to the end. After every track has been written, and only if the last read was full, I try to read one more sector. If that read returns a whole sector, the run fails with "disk full". The order therefore changes: the whole image has been handed to `write` before the failure. I state that in the comment. `encode_d88_image` becomes a thin wrapper with lambdas over the two spans, so the in-memory path and the streaming path cannot drift apart. `encode_d88_track` moves into an anonymous namespace.

For the check, `is_d88_image` decides whether a file is taken for a D88 at all. It accepts a file when the header gives the file's own size, or puts the first track where a build puts it. `check_d88_image` returns a `D88Check`, which holds several things:
- the decoded `D88Read`
- whether every track offset table entry matches
- the number of sectors with data, when the file holds every sector
- those sectors' data gathered into `held`, when they make whole tracks
- a `RawDiskCheck` of `held`
- `Findings`

This needs `finding.hpp` and `raw_disk.hpp` in the header. To compare against the build, I decode the header the encoder itself writes rather than keeping a second list of expected values. `d88_difference` re-encodes the raw image and reports the first difference as a `Finding`. That is what the fuzzer needs to assert that the D88 output matches the raw output.

Tests should pin down several cases:
- A raw image that ends exactly at a track boundary.
- One that ends mid-track.
- One with a trailing partial sector, which is not copied.
- An exact full disk, which is accepted.
- One whole sector beyond the disk, which fails "disk full" only after the full image has been written.

On the check side: built images should give no findings, and a single flipped byte in the header, the table, a sector header or the fill should each give a finding.